The HTTP client collects whole response bodies without any size limit unless a caller remembers to set one, so a huge or hostile answer from a listing or catalog can be held entirely in memory. Collected answers should be capped by default, and the account code should use that shared cap rather than its own.

Today `HttpRequest::max_body_size` defaults to 0, which means no limit. Only the account request protects itself, with a file-local `kMaxAnswerSize` of 64 << 20 and a comment saying that a longer body is read as not JSON. Every other collected request, listings and catalogs among them, is probably unbounded. The fix belongs in the request type. I give it a shared 64 MiB constant, `kMaxCollectedBody`, and make that the default, so a caller has to opt out to go beyond it. A per-file constant would just repeat the same mistake elsewhere.

In this file I drop the local constant and point `max_body_size` at the shared one. I keep the explicit assignment and move the comment next to it, so the limit stays visible where account answers are read. The body error message should probably read in MiB when the size is a whole number of them. A test should send 65 MiB to a request that sets no limit and check that it gets a body error and that the collected body stays within the cap.